Today each image download starts its own thread, and only the most recent one is tracked. Closing the device does not wait for a transfer in flight, so a download can keep touching a board that is already closed. We want one download thread for as long as a device is open. It should send every pass, end when the device closes, and be replaced by a new one on the next open. A close during a held transfer must abort it, return, and leave the download marked over and failed. An abort with nothing running must not spoil the next download.

Right now `Download` keeps a single `HANDLE thread`, described as "the last worker". Each pass runs `Worker`, which streams the buffer in pieces until it is sent, a transfer fails, the time limit passes, or `abort` is set, then clears `buffer`. Only `UnloadImageDownload`, called from the library destructor, sets `abort` and joins that handle. `CloseDevice` joins nothing. So a transfer can probably outlive the device it writes to, and earlier worker handles are probably never joined.

My plan is a `DownloadWorker` that owns a thread, an auto-reset wake event and a `quit` flag. `WorkerMain` waits on the event, calls `Transfer` whenever a buffer has been handed over, and leaves once `quit` is set. `Transfer` checks an `ending` flag before each piece, marks the download not OK when it stops early, and clears `buffer` when it finishes. `OpenWithFirmware` starts the worker when a device is current and stops it otherwise. `CloseDevice` stops it before taking the device lock, and the library destructor only needs `CloseDevice`. `StopDownloadWorker` detaches the worker under the download lock and sets `abort` only when a buffer is live. Because each worker carries its own `quit` and event, one that is shutting down cannot be confused with its replacement. I prefer this to the obvious alternative of keeping a thread per pass and joining it in `CloseDevice`: it removes the stray handles, and a thread created once per open makes the worker's lifetime something a test can check.

There are edge cases to handle. A quit that arrives together with a pass must still end that pass, so `lastOk` ends up 0 and `IMG_WriteIsOver` reports 1. A failure to create the event or thread must clean up and report false. A stop must never be called with the device lock held. The `abort` flag needs checking on the write path: a leftover abort, set before or after a pass, must not cut the next pass short. The write call itself still needs a look to confirm it clears the flag.

The tests should cover both of these. The first calls abort before and after a pass and checks that each pass completes, reads back correctly and leaves no trace lines. The second, over two opens, checks that the worker pointer stays the same across three writes and is non-null. It then holds the bulk transfer at real time scale, closes the device, and checks that the worker is null and the write is over but failed. The large passes also make it worth letting the simulator skip clearing pages that a write covers whole.